When an SvxLink pack run fails to make a clip, or fails to make a link to one, standard error reports it as a numbered line, for example "Linha 7: Default/0.wav: …". The same happens while a refused request waits to be sent again. A pack has no file of lines that the operator wrote and could open, so the number points nowhere and is confusing. Pack failures and retry notices should name the clip alone, as "Default/0.wav: {reason}". Batch runs from a file the operator wrote should keep naming the failed line by its number.

Today BatchReport writes every failure through batch_refusal_text(item.number, item.name, reason), which always produces "Linha {number}: {name}: {reason}". waiting() uses the same text for the retry notice. SvxlinkPackMode::run() builds its report from the same class. Its items are the clips to generate plus the links, so their numbers are just positions in that internal list. For a batch file the number is useful. For a pack it refers to no line anywhere.

I will not change batch_refusal_text itself or add a separate pack-only reporter. Instead I will give BatchReport a naming choice, ByLine or ByName, defaulting to ByLine so existing batch callers stay as they are. A small private helper will build the "name: reason" prefix from that choice. Both item_done and waiting will use it, so a retry notice names the item the same way its failure would. The pack mode will pass ByName when it constructs the report. The summary line "Lote: … linhas geradas" I leave as it is. The header comments need updating to describe both forms.

The pack test for clips that cannot be made and for links to them currently looks for ": " before the clip name. With no "Linha N" prefix the clip name now starts its own message line, so the test should match "\n" plus the name, for each failing link and for Default/0.wav and Default/phonetic_2.wav. It should also assert that "Linha " appears nowhere in standard error. That stops a numbered prefix from slipping back in through the failure lines this test produces. The comment saying a failed clip is "its line's failure" should now call it a failure of its own. Batch tests that expect "Linha N:" should probably still pass unchanged, though that is worth checking.